The IP_PKTINFO sendmsg boilerplate exists twice. One copy is in the broadcast fanout, which sends out of a chosen interface. The other is in a bench/test helper that sends from one of several local addresses. The copies already differ: the test one ignores EINTR. Both callers should share one declared socket call in the port layer.

Today BroadcastFanout::SendThrough fills its own msghdr with a single iovec and a CMSG_SPACE-sized control buffer. That buffer carries one in_pktinfo holding the interface index and the interface's address, and the call loops on EINTR. The test's SendFrom repeats the same setup with only ipi_spec_dst set and calls ::sendmsg once, without retrying and without keeping the result. I want one helper beside SetIntOption and WaitUntilReadable in this socket-calls header. It takes the destination by const reference, the bytes and a size_t count, an interface index (0 means routed normally) and a source in_addr_t (0 means the interface's own address).

The header now needs cstddef and netinet/in.h for size_t, sockaddr_in and in_addr_t. The definition copies the destination, because msg_name is non-const. It reuses the existing RetryInterrupted wrapper and returns sendmsg's value, so the fanout's Whole and errno reporting stay as they are. Tests should pin down that the broadcast still leaves through the chosen interface and that the bench datagrams arrive from the requested source address.